The "new work" dialog and the "copy work" dialog each carry their own copy of the same two behaviours. Pressing Enter in the name box triggers the confirm button, and when the dialog opens the proposed name is focused and fully selected so that typing replaces it. The copies should be merged into one shared implementation so every form dialog can reuse it and the behaviour stays the same everywhere.

Right now VistaNuevaEst and VistaCopiar each look up the "Nuev" widget with qobject_cast to QLineEdit and the "si" widget with qobject_cast to QPushButton. If both casts succeed, they connect returnPressed to click. In showEvent, each one focuses the name box and calls selectAll. The code is identical in both places, and any other dialog wanting this would copy it a third time. I'll route both dialogs through shared helpers, EnterPulsa(view, "Nuev", "si") and SeleccionaTodo(view, "Nuev"). Once they do, neither file needs the QLineEdit or QPushButton includes anymore.

The helpers have to keep the guard that does nothing when a widget is missing or has the wrong type. That way a form without those names doesn't crash. Where the helpers live still needs a look, probably somewhere both dialogs already include, like the form view base. The test side is also picking up shared keyboard and click helpers (Teclea, Clic). A test should pin down that typing replaces the preselected name and that Enter in "Nuev" confirms the dialog.